The game cannot practise a child's weak facts today. The progress record knows which facts each child keeps missing, and which box each fact is in, but the game has no way to ask for them while it runs. A "Practise my weak facts" choice should mix those facts into that child's questions. For that, the game must be able to ask the record for one child's weak facts. The answer must take into account every answer already handed over. It must come back later on the game's own thread, and it must never freeze the window while the record is written to disk.

The Recorder writes notes on its own thread. put() queues a note under m_ and wakes run(), which drains queue_ into a ProgressStore. When the store is busy, the stall logic makes run() wait with wait_for until retry() or the timeout. flush() waits for idle_ until nothing is busy, retryNow_ is clear, and the queue is empty or stalled. The sink interface is gaining a weakFacts(player, done) call. Its contract says the answer is read after every note handed over before, and done runs later on the asking thread, never inside the call. So Recorder needs an override that fits into this same worker loop.

I'll keep a second deque, asks_, beside queue_. weakFacts() pushes onto it under the lock and notifies wake_, and does nothing if stopping_. The worker takes an ask only when queue_ is empty or stalled_. That keeps the "after earlier notes" promise in the normal case, and still answers at once while writes are stalled. A child who only wants practice should not wait on a locked file; the notes still waiting are then simply not counted yet. Both wait predicates must also wake on a non-empty asks_, or a stalled worker would sleep out its whole wait. The ask is answered with the lock released and busy_ set, then the loop continues. The answer goes back through QMetaObject::invokeMethod with QueuedConnection on this, so done never runs inside the call. I read with store.open(path_, false, busyMs_) so that asking never creates a file; no record simply means an empty list. flush() must also wait for asks_ to empty, so tests can flush and then process events.

Tests should cover the game mixing in only the asking child's weak facts and moving a fact's box. They should also cover the window asking once per child when the choice is ticked. A Recorder test should cover that an ask after queued notes sees those notes, and that an ask is answered while writing is stalled.